Three places read a file back at arbitrary offsets, each with its own copy of the same pread loop. They are InputFile::Access, the stage-file commit that rereads a half-written output, and the floor tool. The copies disagree. The tool's version throws a bare "read error" and does not retry after EINTR. I want one shared way to read an open file at any offset, so every caller reports failures by file name with the right read or write wording.

Right now InputFile::Access builds a codec::RandomAccess whose lambda captures `this` and loops on pread. It retries on EINTR and otherwise calls FailRead. The stage-file code has an anonymous ReadBack that does the same loop against a descriptor, but it calls FailWrite, because that file is still being written. The floor tool's AccessTo sizes the file with lseek, throws a plain runtime_error and gives up on the first EINTR. I'll pull the loop into a free function in the files code, ReadsAt(fd, size, name, writing). It captures fd, name and the flag by value instead of `this`, and when writing is set it reports the failure as a write failure. The retry stays explicit: on EINTR, continue. Otherwise fail, and since FailWrite and FailRead are noreturn, only one of them ever runs.

InputFile::Access becomes a call to ReadsAt with writing left off. OutputFile gets WrittenSoFar(size), so the stage-file commit no longer has to reach into descriptor(). ReadBack goes away. The tool switches to files::InputFile and Access, which also lets me drop the fopen/fclose pair. Whatever is returned must not outlive the open descriptor. For WrittenSoFar, that means it is good only until Commit. Tests should check two things: a failed read on an output file throws "Cannot write NAME", and on an input file it throws "Cannot read NAME".